The fence list is kept in the app as a loose JSON array. Every reader pulls fields out by key name and defaults them on the spot. The locking is split between the state lock and a separate save lock, and the "file was unreadable" flag sits apart from the list it describes. At startup, the repair that gathers unrecorded store items finds or creates the "Recovered" fence under one lock, then adds each item in its own later update. The fence could change or vanish in between. Fence records should be typed and owned in one place, and startup repairs should apply as whole steps.

Right now the startup repair works on JSON. `mend_origins_inside_data` walks `_fences_snapshot()` and reads `id`, `origin` and `path` with `member_text`. When an origin lies under `APP_DIR`, it moves the file back if needed and rewrites that item's origin through `_update_fence`, matching on id and the old origin. `gather_unrecorded_items` collects recorded paths the same way. It takes `state_mu_` itself to find a fence titled "Recovered", "已找回" or the localised title, or to push a new JSON fence with every default spelled out. It then drops the lock and calls `_update_fence` once per found item. Last, it re-reads the title through `_find_fence`. `_settle_store_at_start` reads `fences_unreadable_` under `save_fences_mu_` and calls `_save_fences`.

The weak spot is the recovery path. Finding or creating the fence and filling it happen under separate lock holds, so another call could rename or delete that fence in between. If it is deleted, the later updates quietly do nothing. The field-by-name reads also repeat validation that `Fence::from_json` already does at load time. The rest of the app is moving to one owner of typed `Fence` and `Item` records, with add, update, find, contains, size, save and unreadable on it. `_create_fence_window` taking a `Fence`, `fence_create` adding and saving through it, and the JSON load, save and lookup helpers leaving the settings code all point that way. These three functions need to follow.

For recovery, I build all the `Item` values first, outside any lock. Then I do a single `edit` over the whole vector. Inside it I find the home fence with `find_if` on the three titles, or push a fresh `Fence` at 220 and 150 plus `(size % 6) * 34`. I insert all the items and capture `home->title` as the shown name. One edit avoids the gap, and it saves a `find` afterwards. I take `home` from `std::prev(all.end())` right after the push, so no earlier iterator is used after a reallocation. That needs `<iterator>`. Collecting recorded paths can use a read-only `read` callback instead of copying.

In `mend_origins_inside_data` I still call `update` from inside the loop. So I need `all()` to hand back a copy, not a reference held under the store's lock. I should check that before relying on it. `origin` is optional on the typed item, so I read it with `value_or("")`. In the update, comparing `other.origin == origin` means an optional against a string, which is false when the origin is empty. That matches the old behaviour, because empty origins are skipped earlier anyway. `_settle_store_at_start` then asks the store whether the file was unreadable and saves through it. The settings flag and `save_settings_mu_` stay as they are.

There are two things I must verify. First, the new recovered fence no longer lists w, h, color, opacity, radius, rolled and hidden. A default `Fence` must carry `FENCE_DEFAULT_W`, `FENCE_DEFAULT_H`, `FENCE_DEFAULT_COLOR`, opacity 100 and `FENCE_DEFAULT_RADIUS`, or recovered fences will look different. Second, the brace initialiser `Item{id, name, path, type, origin}` depends on the member order of `Item`. Any remaining callers of the old snapshot, update, find, resolve and save helpers also have to move over.

Tests should pin down four things. Unrecorded store entries end up in an existing fence titled "Recovered", "已找回" or the localised title. If no such fence exists, one new fence gets all of them, at the offset position and with the default size and colour. The shown title in the log and recovery note is the home fence's actual title. Finally, an origin under the app folder is rewritten to the desktop path of the same name, and an unreadable fences file is set aside and saved again at startup even when nothing else changed.